When a host passes a value of the wrong kind to one of the demo screens reached through ChamberLain, the list call should fail cleanly and say why. Examples are a dictionary or a collection where "功能名称" or "批次号" should be a text, or a text or nothing where "消费模式" should be a collection of planned segments. The error should name the key, what it actually holds and what was needed, and the caller's XML should be left untouched. These failures need test coverage across the 重排预览, 结账界面 and 续房预览 screens, so that the wording and error numbers (13 or 91) stay fixed.

The test file already has a parameterised suite, ChamberLainHostMomentTest. Its constructor loads kDemoSql into a TestDatabase and wires BusinessLogic to the local connection. It also holds an English LanguageScope and a FixedClock at 2026-12-14 20:00:00. All of that lives inside one class that is tied to HostMomentCase. I want a second table of cases about the kinds of host values, and it needs exactly the same venue setup. Copying the constructor and the four members would be the obvious shortcut, but the two copies could drift apart. Instead I will lift the setup into a class template, DemoVenueTest, templated on the case type. ChamberLainHostMomentTest then keeps only its Run helper. The new suite adds nothing of its own and simply derives from the template with its own case struct.

Each new case carries a name, a screen, the key to tamper with, an optional factory for the value and the exact error text. A null factory means the key is removed rather than set. I use a function pointer returning Value instead of a stored Value, because a Collection or Dictionary inside a static table would be shared between runs, while a factory builds a fresh one each time. The condition comes from the existing ScreenCondition helper, which is given an otherwise blank moment case and an empty text. I then set or remove the one key. The call is logic_.ChamberLain with in_xml preset to "<kept/>". The test checks the error text through testing::ErrorTextOf and checks that in_xml is still "<kept/>". That second check pins down that a failed list writes nothing back.

The cases I want cover the distinct ways a value can be wrong. For 重排预览, "消费模式" can be missing, which gives an empty value. It can be a text such as "0202", and the text should be quoted in the message. It can be a list whose segment is a number, which should report "(1)" and say it needed a dictionary or a keyed record. It can also be a list whose segment holds a dictionary under "模式编号"; that message is phrased as "of a planned segment". For 结账界面, "功能名称" set to a dictionary and "批次号" set to a collection each report the kind and say a text was needed. For 续房预览, "批次号" set to Value::Nothing() gives a different error, 91 "Object variable or With block variable not set", with "holds no object". I expect those messages to come from a shared describer in the library, probably the same one the named-error cases elsewhere use with "holds a dictionary, not a text". I still need to check that the screen code routes its reads through it and that the segment messages really produce these forms.

A small ListOf helper builds a one-item collection so the lambdas stay short. PrintTo prints just the case name, and the naming lambda in INSTANTIATE_TEST_SUITE_P uses the case name, as the moment suite already does.

One edge case needs care: ScreenCondition may already put "消费模式" or "批次号" in the condition for a screen. That is why the test removes or overwrites the key explicitly rather than relying on it being absent. Another is that the absent case must report "an empty value", not a missing key. Only then does the message match the Empty reading that other callers use.

Nothing outside the test file should need renaming for the refactor. The template keeps the member names db_, english_, clock_ and logic_, so the existing Run body keeps compiling unchanged.